Opening a large document can exhaust memory. The file-bytes command accepts files up to 256 MiB, but the page that opens a document needs about 34 times the file's size in memory, which at that limit is more than many machines can spare. Reads and writes also pass through the bridge only as one whole buffer. I want the accepted size lowered to 64 MiB, with the refusal reading "file is larger than 64 MiB". When the page can take it, a read should be sent and a write received in pieces as the bytes move. Existing callers should see the same checks and error texts.

Today `read_file_bytes_raw` calls `detail::read_regular_file`, which stats and opens the path, refuses anything over `kMaxReadBytes` (256 MiB), and reads the whole file into a reserved vector. The refusal text "file is larger than 256 MiB" is written inline, separately from the constant. `write_file_bytes` takes a complete `Bytes` and hands its data and size to `detail::replace_file_contents`. Every transfer is therefore one buffer in the bridge, and the page then multiplies it. At roughly 34 times the file size, 256 MiB works out to several gigabytes on the page side. So the first fix is to drop the limit to 64 MiB, which is about 2.2 GB, and to explain the factor next to the constant. The message moves into one `kTooLarge` string so it cannot drift from the number again.

Streaming should not copy the checks. I'll split `open_regular_file` out of `read_regular_file`: it does the stat, the regular-file and size tests, and the open, and it answers an fd and the size from fstat. `read_regular_file` becomes a loop over that. A new open call reuses the same function and the same NUL-path check, so the NUL-path, too-large and not-regular errors stay the same for both paths. The reader object owns the fd, closes it in its destructor, and is handed out as a `shared_ptr` because it outlives the handler in a background answer. I'm using pread at a tracked offset rather than read, so position is explicit. The size is fixed at open: a grown file yields only that many bytes, and one that shrinks fails with "the file became shorter while it was read". I'm not trusting EOF to mean done.

For writes I'll add a `ByteSource` overload and make the `Bytes` overload wrap a `MemorySource` around it, so there is one write path. `replace_file_contents` must take a source instead of a pointer and length. That lives in another file and needs its own look, especially that a failing source still leaves the old content intact. The command handler picks the streaming forms when the request says it takes a byte reader, or when `contents` arrives as a byte stream. Small adapter classes bridge the hostkit reader and stream types to the file types.

For edge cases, EINTR is retried. A count larger than what is left is clamped. An empty file answers 0 at once without touching the fd. Errors come back as "Could not read <path>: <reason>".

Tests should pin the exact 64 MiB refusal text on both the whole-file and the streaming open. They should check that the pieces, concatenated, equal the file, including an empty file. Truncating the file mid-read should give the shorter-file error, and appending should still give the original size. A write whose source fails should report that source's error and leave any existing file unchanged.